Several small problems make document reading harder to trust. TIFF scans are not recognised as images. A failed read shows a doubled message such as "open: open /x: …". Plain text decoded as Windows-1252 gives no sign that some bytes had no character. The OCR and vision fallback hints are terse and name a tool the user may not know. Callers that want a document's text lose its warnings and whether it was incomplete. Chart templates take today's date even when the note states its own date of service. All of these should be fixed.

Today looksLikeImage recognises JPEG, PNG and GIF by their opening bytes and leaves everything else to looksLikeBMP. A TIFF file matches none of these, so a scanned TIFF is not taken for an image. TIFF has four headers: "II*\0" and "MM\0*" for the classic format, and "II+\0" and "MM\0+" for BigTIFF, in little- and big-endian byte order. Each contains a zero byte, so I build them as four-byte string_views with an explicit length. A plain C-string literal would stop at the NUL. I check the four prefixes before falling back to BMP. A test should feed each prefix and confirm the function returns true, and it should include one near-miss such as "II*" followed by a nonzero byte.

In extractRawText, a failed ReadFilePrefix is wrapped with platform::Wrap("open", ...). The read's own error already reads "open /x: permission denied", so the user sees the operation named twice. I pass head.error() through unchanged. A test should check that the error message starts with "open " only once.

readPlainText falls back to DecodeWindows1252 when the data is not valid UTF-8. The decoder now fills a Windows1252Report. Bytes the code page leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read as control characters instead of failing, and they are counted in controlBytes. When that count is nonzero, I add Windows1252ControlBytesWarning after the existing kReadAsWindows1252 warning, so the user knows some bytes were read as controls. The HL7 decoder uses the same warning, so the wording stays the same everywhere. A test with "Caf\xE9\x81" should give "Café" followed by U+0081, along with both warnings. Plain Latin text should give only the first warning.

The needs_ocr and needs_vision hints in parseFromBody assume the reader knows the internals ("retry document_parse", "vision fallback"). I rewrite them to name what to install: tesseract-ocr and poppler-utils. I also say what to try next: OCR, a local vision model, or saving the file again from the program that made it. Any test that compares these strings exactly needs updating.

Registry::documentTextOrParse returns a bare string on its fast path, which discards read.warnings and read.extracted.incomplete. As a result, a caller cannot tell a truncated or re-encoded text from a clean one. I return a Registry::documentText holding the text, the warnings and an incomplete flag. The UTF-8 repair stays as it is. The touchstone path carries the warnings forward and sets incomplete to false, because it reads the whole table afresh. The struct's declaration in the header, and every caller that matched on std::string in the variant, still need a look and must be updated to read .text and ideally to surface the warnings. A test should parse a Windows-1252 file through this path and check that the warning arrives with the text.

Finally, repairChartTemplateArgs fills patient_name, subjective and objective from the parsed record but never fills the date, so a downstream default probably stamps today's date. When the caller gives no date and the record has a "dos" field that is non-empty after trimming, I use that trimmed value. A date the caller supplies still wins. Tests should cover three cases: a date taken from dos, an explicit date that is kept, and a whitespace-only dos that is ignored.